Commands that run as tasks (login, code check, sync, document content, token detection, certificate listing, signing, reading and sending a scan stack) hold a worker thread for their whole run. While they wait on a blocking job or on the server, the thread does no other work. A few slow calls at once can use up the workers and stall every other task. Each such command should give its worker back while it waits. Callers must see no difference: argument errors, command errors and internal errors should come back exactly as they do now.

Today each entry in `kComenzi` has a `bool sarcina` and a `Corp` that returns a finished `Rezultat`. When `sarcina` is false, `dispecer_comenzi` runs the body through `ruleaza` on the main thread. When it is true, the dispatcher hands a lambda to `rulare.porneste`, and that lambda calls the same `ruleaza` on a worker. The body runs straight through to the end. Commands such as `detecteaza_tokenuri` or `citeste_teanc` call `pe_blocant` and wait for its result, and the document code calls the API client synchronously. So the worker stays busy the whole time, even while nothing is happening on it.

The root problem is that a task body is an ordinary function. It has no way to pause, so waiting means holding the thread. The fix is to make the task commands coroutines. They become `Sarcina` and `co_await pe_blocant(...)`, and they use a callback-based server call awaited through `la_server`. The dispatcher then starts them with `asio::co_spawn` on `rulare.lucratori()` and no longer uses `porneste`. This changes every task command's return type, so those bodies need `co_return` throughout. I also need to check every other caller of those functions.

For the table, I drop the bool and make `corp` a `std::variant<Corp, CorpSarcina>`. With a separate flag, an entry could say "task" while holding a synchronous body, or the reverse. With the variant, the body's type decides which path runs, and the compiler rejects a mismatch. A `CorpSarcina` returns `Pornire`, an `std::expected<Sarcina, std::string>`. I keep the table lambdas as plain functions instead of coroutines so the `ARG` macro still works unchanged: it does a plain `return std::unexpected(...)` when an argument is bad. The lambda reads the arguments, fails early with the argument error, or hands back the coroutine for the dispatcher to await. Arguments are still read on the worker, inside the spawned coroutine.

The error behaviour has to match `ruleaza` exactly. I move the two "eroare internă" answers into `eroare_interna` overloads so both paths build identical messages. The coroutine wraps building `Argumente`, calling the body and the `co_await` in one try. It catches `std::exception` and then everything else. Because the spawn is `asio::detached`, nothing upstream waits for the result, so an escaping exception would leave `apel` unresolved. `apel.rezolva` must therefore run on every path. I branch on `pornire` with an if and not `?:`, because g++ 12 mis-destroys a `co_await` inside a conditional expression. I write a comment on that branch so nobody simplifies it back.

Lifetimes need care. `apel` is moved into the lambda's captures, and `stare` and `rulare` are held by reference. I rely on `co_spawn` keeping the callable alive until the coroutine finishes, and I should confirm that for the asio version in use. Inside `trimite_teanc`, the cut reads the file bytes in place by reference. That is still correct, because the coroutine frame outlives the awaited job. The synchronous path is unchanged apart from calling through the pointer it gets from `std::get_if`.

Tests should pin down the following. A synchronous command still resolves immediately. A task command with a missing or mistyped argument resolves with the same argument error as before. A command error comes back as `{false, message}`. A throwing body yields "eroare internă: …". A non-std exception yields plain "eroare internă". A successful task resolves with the dumped JSON. The most useful test starts more blocking task commands than there are workers and checks that all of them, plus a later short task, still complete.